Each platform backend (portable, Linux, Windows) carries its own near-identical FileSystem subclass whose only job is to build a place and have it look up a path. The duplication should go: one shared way to turn a platform's place type into the real file system, with behaviour unchanged.

Today PortableFileSystem::find makes a PortablePlace, calls findTarget on its target, and, if facts.leads is File, calls describeFile and clears facts.metadataCarried. LinuxFileSystem does the same dance through LinuxPlace::describe, and WindowsFileSystem already just calls WindowsPlace::find. The only difference between the three is what the place does, so I want each place to find itself through a `void find(const char* path, Facts& facts)` member. Then one template over the place type, FileSystemOf, declared next to realFileSystem, replaces all three. I choose a template over a virtual find on Place because each place must be made as its own type before the lookup runs, and the template keeps each place's find a plain member.

In the portable place the logic moves as it is: findTarget into its own target, then an early return unless the path leads to a file. Linux folds describe into find, and Windows only drops its wrapper. A test should check that a portable lookup of an existing file still reports metadataCarried false, and that a missing path still yields a place and facts with no file.